The recent-file list ties its behaviour to which converter owns it. The bitmap converter's list is capped at 8 entries and leaves a reopened file where it is. The font converter's list is capped at 16, moves a reopened file to the top, and is the only one that honours the separator and submenu options. A caller cannot get one of these behaviours without the whole bundle, and every new tool would need yet another product variant. The options should be independent, with one shared limit on entries. Existing lists must keep behaving as they do now.

Right now every decision in the list keys off list->Variant. RECENT_Init picks a cap from RECENT_RASTREL_MAX or RECENT_GLYPHOR_MAX depending on the variant. RECENT_Add returns early on a duplicate path only for RECENT_RASTREL; otherwise it erases the old entry so the path comes back as newest. The separator and submenu flags only count when the variant is RECENT_GLYPHOR. That holds in first_item_id, which shifts identifiers by one for the separator, and in RECENT_MenuItems, which adds the separator and the "Empty" placeholder. So the flags field exists, but all of it is ignored for one variant, and the variant quietly carries a third behaviour that has no flag of its own.

I will drop the variant entirely. The reopen behaviour becomes a flag alongside the others, RECENT_FLAG_REOPEN_TO_TOP. When it is absent, a duplicate is ignored; when it is set, the old entry is erased and the path is re-added at the top. The separator and submenu checks lose their variant guard. The cap becomes a single RECENT_MAX_ENTRIES of 16, and max is clamped to 1..16.

I considered keeping the variant and just honouring the flags for both. That still leaves the reopen rule and the cap welded to a product name, which is the thing to get rid of. A single upper bound is enough because each caller already passes its own max.

Callers have to change as well. The bitmap converter now passes its own RASTREL_RECENT_MAX instead of the variant. The font converter's lists need RECENT_FLAG_REOPEN_TO_TOP added to their existing separator and submenu flags, or they will quietly stop moving reopened files up. The struct default for Max becomes 1, since the old default was variant-specific. The command-line config is dropping its own variant in the same way, so the tests build that config through a shared helper.

The tests should pin down four things. Without the reopen flag, an 8-entry list drops its oldest entry and ignores a file already listed. With the reopen flag, that file moves to the top. The separator shifts item identifiers by one, and an empty submenu shows "Empty". Clamping to the shared maximum is worth a check too.